Resetting a filter unit does not fully silence it. In notch mode, a unit that was reset still outputs whatever notch value it held before, so it does not start cleanly. After a reset, every output state, notch included, should read zero.

Right now FilterUnit::reset() zeroes state[ModeLow], state[ModeHigh] and state[ModeBand] and resets the two LFOs. It never touches state[ModeNotch], so the old notch value survives the reset. A unit in notch mode reads that slot, so after a reset it replays a stale sum instead of silence until the next tick overwrites it. The fix is to zero state[ModeNotch] alongside the other three. I considered recomputing notch from low and high during reset, but clearing the slot directly matches how the other states are handled and is simplest. It is probably worth checking whether any other state fields are also missed.

The test drives the unit with a constant 1.0 input for 50 ticks. It then asserts that notch is nonzero, so the test cannot pass vacuously. After calling reset(), it checks that low, high, band and notch are all exactly zero. It uses exact equality because reset assigns literal zeros.